A position is read differently depending on where a row comes from. Rows of the older CD register ("assign.csv") take a position only from two whole, finite numbers. Extraction rows, register sites and the search's site filter read each coordinate by its leading digits. So a damaged or blank field can put a record somewhere false, such as on the equator. I want one rule for every row reader: a position is two whole numbers that make a place, or it is none. The fuzz target should check that for every record, whatever table it comes from.

Today the fuzz target sends CD rows through ParseCDRow and checks only that latitude, longitude and both frequencies are finite. Only that path uses WholeReal for the position. ParseCSVLine reads latitude and longitude with Real and then clamps with SetPosition. That leaves a half-read position on the equator. The site filter in SearchSites also reads coordinates with Real, so it can judge a position the extracted record never gets. Rather than keep a flag for whole positions and a separate CD entry point, I am moving the strict read into one ReadPosition. ParseCSVLine, the site reader and the search filter all call it. ParseCDRow goes away, and CD rows become ParseCSVLine(true, false, row), which is how ExtractCD reads them too.

In the fuzz target, the CD branch keeps its finiteness check on freq_ass and freq_car. After every branch I add a check that Assignment::IsPlace(latitude, longitude) holds. Detail and device records probably leave the position cleared at 0,0, so IsPlace needs a look to confirm it accepts 0,0 as none. It probably also rejects non-finite values, which would make the old lat/lon finiteness check redundant. The header comment should say that every record's position is a place or none. Unit tests should pin down trailing text on the other numbers still being read by leading digits, and a position field like "-35.2x" becoming none for every reader.